Running clang-format over this file reflows the large designer tables for controls and menus. Each entry is a long positional aggregate, and after reformatting the fields wrap unpredictably, which makes rows hard to compare and produces noisy churn. The tables should keep their hand-aligned layout. The rest of the file, including the tab-order list, should still be formatted normally.

The file holds two big constexpr tables in an anonymous namespace: kControls, with 16 ControlDesign entries, and kMenus, with 16 MenuDesign entries. Each row is a positional brace initializer with many fields: names, kinds, rectangles, font ids, booleans, alignment, icon names, and numeric ids or shortcuts. The formatter wraps these by column limit, so fields land on continuation lines arbitrarily and the rows stop lining up. That is what makes the tables painful to read and diff. Between them sits kTabOrder. It is a short list the formatter already aligns well into columns, so I want it to stay under formatting.

The simplest fix is to fence each table with clang-format off/on comments. I'll put one pair around kControls and a separate pair around kMenus, leaving kTabOrder outside both. Disabling formatting for the whole file, or tweaking the global style, would affect unrelated code. Converting the tables to designated initializers would be a much larger change. Once the tables are fenced, the formatter leaves them alone, and I can hand-align the rows now or later without them being undone. I'll check afterwards that running the formatter leaves the fenced regions unchanged. Nothing changes at compile time, so behaviour and tests should be unaffected.